Update failures are moving from fixed Russian strings to translatable catalog messages with named placeholders, such as the program that failed to start. The catalog check rejects placeholder names it does not know, so it needs to accept these new names.

The check keeps a fixed set, KNOWN_PLACEHOLDERS, of placeholder names that catalog messages may use. Any other name is probably treated as a typo and fails. The update code now throws errors with a message key and arguments. For example, update.start_failed carries "program" and "error", and other update and download messages probably use "url", "got", "entry" and "value". Of these, only "error" is in the set today, so the check would reject the new messages. I would rather extend the set than loosen the check, because catching a misspelled placeholder is its whole purpose.

While I edit the list, I'll move "expected" and "status" out of the network group into the general names, since update messages use them too. Each name stays listed once. The find-bar and network comments still describe what follows them. Each new name still needs checking against the catalog entries that use it. A test should confirm that the new update messages pass and that an unknown placeholder is still flagged.